Converting a clock second into a Julian day takes a detour in this file. It formats the second as date text and parses that text back. The detour is wasteful and does not match how the other tools now share their time handling. The status panel's whole-second time should come from the common calendar conversion instead, with the same value as before.

Today julian_day_of splits the clock second into UTC fields with platform::utc_fields. It writes those fields as "DDMMMYYYY hhmmss" text using data::MonthNames, then hands the text to data::text_to_julian. The status flag it passes in is never checked, so a failed parse would quietly give 0.0. The round trip through text is roundabout and depends on the date text format staying in step. The other tools are moving their parsing and time code into shared helpers, and time/calendar.h is now included there. So I drop the local helper and have show_clocks call timecal::julian_day_at(seconds) directly. I won't keep a private copy of the conversion in this file.

I still need to confirm that julian_day_at exists with this signature and returns the same JulianDay for whole seconds. I also need to check whether this file's includes (calendar header, snprintf, tables) need adjusting. A test should pin down a few known seconds, including month and year boundaries. For each, julian_day_at should give the value the old text route gave.